Every control library has to spell out the same five exported entry points by hand: register, unregister, get class object, can-unload, and the type-library accessor. Each one just forwards to the library's descriptor. The copies can drift apart and are tedious to write. Libraries should be able to declare all five from their descriptor in one place, with no change in behaviour.

Right now this file defines DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and QuillTypeLibrary itself, each marked QUILL_LIBRARY_EXPORT. Each one forwards to descriptor(), the anonymous-namespace accessor. Any other control library probably repeats the same boilerplate. I'm moving the five definitions into a macro next to QUILL_LIBRARY_EXPORT, QUILL_LIBRARY_ENTRY_POINTS(descriptor). Here the whole block becomes a single line, QUILL_LIBRARY_ENTRY_POINTS(descriptor()).

A macro fits better than a template or base class. The exports have to be extern "C" functions with fixed names defined in the library's own translation unit, and only the preprocessor can stamp those out. Inside the macro the types need full qualification, platform::Guid, platform::ClassFactory and platform::LibraryDescriptor. The expansion lands in whatever namespace the user is in, so it can't depend on a using-declaration. The argument is parenthesised and evaluated on every call, which is fine for a function returning a reference to a static. The expansion has to sit after descriptor() is declared. A test should load the library and check that all five symbols resolve and return what the descriptor gives.